The console's function registry can only look a name up from a zero-terminated string. When the name is a word inside a longer command line, the caller has to copy it out first. I want to look a function up by pointer and length, matching names without regard to case, just as whole-string lookup does. Registering and removing functions should also stop getting slower as the list grows. Today both walk the whole list. Registration order, the head object, rejected duplicate names and unnamed objects must all behave as they do now.

Right now the Function constructor checks FunctionList::find(name) to reject a collision. It then walks from the head to the tail to append itself and files itself in a NameIndex keyed by name_. The destructor checks that the index maps name_ back to this object, because the head, unnamed objects and refused duplicates were never linked. It then erases the index entry and walks the list again to find the predecessor and splice itself out. So every registration and every teardown is linear in the number of functions. Lookup also needs a zero-terminated name, so a tokenizer cannot search by a slice.

I will replace the bare head and NameIndex with list and index types owned by Function, probably shared in shape with the variable side. The constructor computes a name key once and stores its hash in name_hash_. That same key drives the collision check and the insertion, so the name is hashed only once per registration. Appending and unlinking become operations of the list. In the destructor, "is this linked" becomes a query on the list instead of an index lookup by name. That matters because the head may be the very object being destroyed with the registry. FunctionList::find gains an overload taking a length, and both overloads go through one find_key helper. A null name still yields nullptr. The header needs the new member, the types and the overload. Whatever NameIndex did needs a look once its include is gone.

Tests should pin down the length rules. A prefix of the right length inside a longer buffer must match, in any case. A shorter length must not match. A length that takes in a trailing zero or an extra character must not match. A null pointer must return nullptr. Growth past the index's bucket count must keep every name findable, and removal must leave nothing behind.